The game window is stuck at a small fixed size. Players want to enlarge it, and they want to switch between a window and full screen with F11 or Alt+Enter, the way many games work. Those keys must be handled by the window only and never passed to the game as input.

This header maps SDL input into what the window's event procedures expect. VirtualKeyFromSdl turns a key symbol into a Windows virtual-key code. ShiftMaskFromSdl turns the modifier state into 1 Shift, 2 Ctrl, 4 Alt. ButtonMaskFromSdl covers mouse buttons. Nothing here knows which keys the host keeps for itself, so today F11 and Enter would go straight to the game. The host is gaining full-screen switching, so it needs one place to ask whether a key press is that toggle, and it must check this before translating the key. I am putting that check beside the other translation helpers rather than inline in the event loop. That keeps the rule small and pure: it takes a keycode and a modifier mask and touches no SDL state, so it can be tested without a display.

The rule is that F11 toggles on its own, whatever modifiers are held. Return or keypad Enter toggles only when KMOD_ALT is set, and either Alt key counts. Plain Enter still reaches the game. The header comment should say that these keys never reach the game. A test should cover F11 alone, F11 with modifiers, Alt+Return, Alt+keypad Enter, Return with no modifier, and Return with Ctrl only.